The first sound a game plays is late and stalls the game: the sound device's module is only loaded when the first sound is asked for, and loading it and opening the output happen on the game's thread. The game should never wait for the sound device. Sound should be ready by the time the player first needs it, without delaying the first frame. A sound asked for too early should still play once the device is ready. We also want a way to record when each sound was requested, so the sound path's latency can be measured against a recording from outside.

Right now the deferred device keeps a `tried_` flag and a `device_` pointer. On the first Play it tries each module path in order on the caller's thread, and `loaded()` just checks the pointer. So the first sound pays for loading the module, which is moving from Qt Multimedia to SDL audio, and for opening the output. It pays inside the game loop. The cause is simply where the load happens, not how slow it is.

My plan is to move the load onto a thread of its own, started by `Prepare`. The front end will call `Prepare` once the first whole frame of the main window is on screen. I'm not starting it at construction, because that would compete with startup and the first-frame benchmark. I'm also not keeping the lazy load on first Play, because that puts the wait back in front of the first sound.

While the load is in flight, Play and Stop can't reach a device. I'll keep only the last order as a pending request, marked as play, loop or stop. When the load finishes, that request is replayed. Queuing every order would replay sounds that are already stale. The last order is what the player would hear anyway, since a new Play replaces the old sound and Stop cancels it.

State shared with the loader sits behind a mutex: `started_`, `finished_`, the pending request and the device. A condition variable lets `WaitReady` block for tests and at the end of the run. That makes `loaded()` non-inline, and `device()` takes the lock. Edge cases to cover: Play before `Prepare` should presumably start the load itself; `Prepare` called twice; the destructor must join the loader; no module found means silence; a pending stop should leave nothing playing.

For tests I'm adding a constructor that takes a factory function instead of module paths. The factory lets a test inject a slow or fake device and check that Play returns immediately and the last order arrives once loading is done. `TracedAudioDevice` wraps any device and writes monotonic milliseconds plus "play", "loop" or "stop" and the path, one line per order. The run sets it up from `VZ_SOUND_TRACE`.

Outside this file, the Qt message filter no longer needs to silence multimedia and PulseAudio warnings. The host gains an `on_first_frame` callback, fired once from the main form's first full paint through a zero-delay timer.